There is no way to see the key legends for the setup as it currently stands. Users need a window they can open from the File menu that shows the legends for the current setup. It should not open while programming is running, and closing the app should tidy it up cleanly like the other owned windows.

The main window header already forward-declares and holds pointers to its other owned windows: the About box, the key test window, the progress window and the MCR dialogs. SetupWindows creates those, hands them in through setters, and clears them again in its destructor. The legend window should follow the same pattern. I add a forward declaration, an m_legends pointer that defaults to nullptr, a setLegendWindow setter, and a showLegends command. Routing it through SetupWindows is better than having the main window construct the legend window itself, because that is where the other windows get their state and prompts.

showLegends returns early when no window has been set or when ProgrammingBusy() is true. Otherwise it calls refresh() so the content matches the current setup, then shows the window with showOwned and calls everyActivation, the same way showAbout does.

The destructor has to clear the pointer before it resets the window, so there is never a dangling pointer. The File menu needs a "Key &Legends..." item.

A test should confirm three things: the menu item opens the window, nothing opens while programming is busy, and the content reflects edits made after the previous time the window was shown.